The web API test that checks workbooks list, convert and show the way the command does is slow. It calls the command line converter several times, once per target format and once for each side of the workbook round trip. Every one of those runs starts LibreOffice again. The test should keep checking the same things: the xbv and txt conversions of a chosen sheet match the command's output, and a workbook made by the server reads back as text the same as the original does. It should need fewer converter runs, so the suite stays quick enough to run often.

Right now the test loops over "xbv" and "txt". For each one it posts marks.xls to /api/convert and compares the result with a separate CommandOutputs call using `--sheet`. After that it asks the server to turn marks.txt into xls and writes the result to served/marks.xls. Then it runs CommandOutputs twice more to compare the text of that file with the text of marks.xls. That adds up to four command runs, and the three text-producing ones each start LibreOffice. All of them read workbooks, and CommandOutputs takes a list of inputs. So I can convert marks.xls and the served workbook to txt in one run and LibreOffice starts once for both.

To do that I have to build the served workbook before the conversion loop. I'll write it as served.xls at the top level rather than in a subfolder, since it now sits next to marks.xls in the same run. That combined run can't carry `--sheet` with the first sheet's name. The served workbook has one worksheet, probably named differently, so the sheet name wouldn't fit it. I drop the option there and rely on the first sheet being taken by default. The workbook has a single sheet, so for marks.xls the result should equal what the named sheet gives, and I'll leave a comment saying so. The xbv expectation still needs its own run with `--sheet`, but that one doesn't produce text.

Next I collect the expected bytes in a map from target to bytes and loop over it, posting each conversion and streaming the target name into the failure message so a mismatch says which format failed. I assert that the batch returned exactly two outputs before indexing into it. The round-trip check becomes a comparison of the two entries. What the test must still pin down is byte equality with the command for both targets, the file name marks.xls on the made workbook, and the matching read-back.